The savings chart gives nothing to a screen reader. It has no accessible name, and the only text attached to it is a tooltip about grid spacing, so anyone who can't see the plot learns nothing about it. The chart should announce itself as the savings chart and describe what it shows: the horizon, the amount freed and the largest total.

Today SavingsChart only sets a tooltip, from ChartToolTip with the grid step, in its constructor and again in setPlan. It also paints an image. A screen reader therefore has no name for the widget and no text that stands for its content. MakeChartPlan already computes everything a spoken summary needs: horizonMonths, freedAmount and largest. So I'll build a description string there, next to the tooltip, and store it on ChartPlan, which needs a new description field in its header. setPlan then passes it to setAccessibleDescription each time a plan arrives. The constructor sets a fixed accessible name, "Savings chart". I'm not reusing the tooltip because it only explains grid spacing.

Dollar amounts should read the same way they do elsewhere in the app, so I'll format them with kestrow::FormatDollars from numfmt.h rather than with arg's number formatting. Before setPlan is first called, the description is empty, which is acceptable. A test should check that MakeChartPlan's description contains the month count and both formatted amounts, including zero or empty totals, and that setPlan updates accessibleDescription.